The greetings scene keeps its animation buffer, palette, greeting strips and helper functions as loose globals, so tests cannot reach them cleanly and they can collide with names in other scenes. Each scene also frees its surfaces with its own copy of the same null-check-and-free loop. I want the greetings internals grouped under one name that tests can include. I also want surface cleanup written once and shared. Behaviour should not change.

Today this file defines animFrames, animPalette, greetStrips and functions like loadAnimation, inAnimationWindow and showAnimFrame at global scope. releasePlayani frees the animation buffer, then walks greetStrips, calling SDL_FreeSurface on each non-null strip and nulling it. The duck, starfield and picture-pair scenes repeat that pattern, and starfield even keeps its own kWidth/kHeight. I'll put the greetings state and helpers in a greetings namespace declared in a new internal header, so the test can include it, pull it in with a using-directive and poke at greetStrips or fontPicture directly. That is better than extern declarations scattered through tests. The public entry points like releasePlayani stay global. The internal functions get defined with a greetings:: qualifier, so their definitions must match the header's declarations. The anonymous namespace around showGreeting nests inside greetings and closes before it.

The strip loop becomes a call to a shared freeSurface helper. Its name has to be the same in every scene, and it must still null the pointer so a second release, or an atexit call after a manual one, is harmless. A test should pin down the greeting rendering through this reorganised code. A strip whose ink uses palette index 0 should keep its own colours over a tinted entry 0, for each of the five tints that frameIndex modulo 5 selects.